The capture stream tests learn that the capture tool is ready to be stopped by reading the process's caught-signal mask from /proc and polling it. That ties the tests to Linux. Under the thread sanitizer, the harness also has to send a stop signal again every couple of seconds, because one sometimes goes missing. The tool now installs its stop handlers before it prints its header line, so the tests should wait for that line instead, and a stop should need exactly one signal. The new tests also need a reader that takes one small read of an odd size at a time.

Right now `waitForStopHandlers` polls `caughtSignals`, which parses the hexadecimal `SigCgt:` line of /proc/<pid>/status, where bit n - 1 stands for signal n. It loops until SIGTERM, SIGINT and SIGPIPE are all set. Each pass sleeps 1 ms and checks `waitpid` with WNOHANG, so that a process that died early is reaped and its standard error is reported. The method exists because the tool's handlers used to come after the device started. Tests therefore had to wait on them separately, even after data was already flowing. Separately, `wait()` remembers `stopSignal_` from `stop()`. When `kStopSignalsMayBeLost` is set, which happens only in thread sanitizer builds, it re-sends that signal every two seconds until the child exits.

With the tool reworked so that its handlers come before the header line on standard error, the header itself is the signal that the tool is ready. Waiting on it is a promise the tool makes, not a kernel detail read from /proc. It also loads `err` with the text the tests already compare against `captureHeader`. So I am replacing the /proc poll with `waitForHeader`. It polls the error descriptor with the time left before `kCaptureDeadline` and reads chunks of up to 4096 bytes into `err` until a newline shows up. A zero-byte read means the process closed standard error before its header, and the failure message includes what arrived. A poll that times out or returns nothing just goes round again, and the remaining-time check then fails cleanly. A negative read, for example EINTR, is simply retried. One chunk may carry more than the header line. That is fine, since everything goes into `err`.

The resend in `wait()` hid lost stop signals instead of showing them. With the tool's handlers now installed up front, and the IO work moved onto a ring with a writer thread, a stop ought to arrive with one signal even under the thread sanitizer. If it doesn't, I want the deadline failure to show it. So `stopSignal_`, the resend loop and the sanitizer detection block with `kStopSignalsMayBeLost` all go, and `stop()` becomes just a signal followed by `wait()`. One difference: `waitForHeader` does not reap the child the way the old loop did when it set `reaped_`. A process that ends early is still collected by `wait()` or the destructor, though the destructor probably deserves a quick look.

The new tests read the stream in odd amounts, and `readAtLeast` can't express one short read. So I am adding `readSome(most)`. It waits with poll against the same deadline, issues one `read` of at most `most` bytes, appends what came and returns. A zero-byte read fails with the byte count so far, and so does a timeout. The scratch buffer is sized to `most`, and only the `n` bytes actually read are appended.

Elsewhere, the header's declarations and comments need to match. The existing tests drop their `waitForStopHandlers` calls. In the rule test it was only there because the device started before the handlers, and the stop-signal and closed-pipe tests no longer need it either. Whether `<fstream>` is still needed in this file once `caughtSignals` is gone is worth checking.

The tests should pin down a few things. A SIGTERM or SIGINT sent right after the header still ends the process with status 0, and `err` equals the header exactly. A reader that takes odd-sized single reads still receives whole frames that match the reference stream. And a stop takes effect without any resend, in every build including the sanitizer one.